Today the sign-in builds the customer's price list on a single database attachment, one article after another. On supplier databases with thousands of articles this is the slow step of signing in. The build should be able to spread its work over several attachments running side by side. The outcome must stay exactly the same: the same LISTINO table, row for row and column for column, and the same progress count. If any part fails, the whole build must fail with the engine's error and leave no rows behind. The CLI sign-in should let the user choose the number of workers.

The fixture's Costruisci helper builds the price list by passing the session's connection and customer to Costruzione_Listino and calling Crea_Listino on it straight away. Everything runs on one connection. The catalogue side is gaining a way to set the number of workers, Imposta_Lavoratori. When that number is above one, the articles are cut into ranges by code, and each range is built on its own attachment and thread. Nothing is committed until every part has finished. The tests need a way to ask for this, so Costruisci takes a worker count that defaults to 1. The existing tests keep calling it with no argument and so keep the single-attachment behaviour they check today.

Comparing the Righe map is not strict enough to show that a split build is equivalent. Instead I dump the whole table as text: SELECT * ordered by CODICE, every column joined with a separator, and nulls written as <null> so they cannot be mistaken for empty strings. I take this dump from a one-worker build and compare it with builds using 2, 3 and 40 workers. Forty is more workers than there are articles, so it checks the case where many cut points hit the same code and collapse, leaving one part per article. The test also checks that the row count matches the one-worker result, that the database is reported valid, and that progress reaches 13 of 13. That last check shows the parts add their article counts into one total and that no article is counted twice.

I run the test for customer 1001, who has every rule and 12 rows, and for 1792, who has no overall discount, an article reserved to 1001 missing, and 11 rows. The two customers need separate databases, so each loop pass calls SetUp again, removes the data file, signs in again, and closes the connection at the end of the pass. Between rebuilds m_passi is reset so the progress assertions only see the current build.

For failure, I add a B4 description of 240 characters, which cannot fit in the column. The test builds with 3 workers and expects a db::DatabaseError whose text mentions truncation. Nothing may be left afterwards: Righe must be empty right away, and still empty after a commit and a fresh read. The fresh read shows that no part committed its own rows before the failing part stopped everything.

The CLI and bench changes already cover the sign-in option, including rejecting a count of zero with exit code 2, and a byte-for-byte CSV comparison on a larger realistic database. These fixture tests only need to pin down table equality and the rollback behaviour.